The MediaSource test that covers the idle picture and the black fallback (ShowsTheIdlePictureWithoutAPhoneAndBlackWithoutPavix) contains the same block twice. That block opens a fresh source and reader, reads five samples and checks the centre luma of each, then resets the reader and shuts the source down. The two copies differ only in the luma they expect. The duplication makes the test harder to read, and the two checks could drift apart. The test should say plainly "five samples show this luma" in both places, while checking exactly the same things as it does now.

In ShowsTheIdlePictureWithoutAPhoneAndBlackWithoutPavix, the scope where the HD block writer is open publishes the idle picture with luma 200. It then opens a source with NewSource, gets a reader from ReaderAt at the given layout, asserts the reader exists, and loops five times. Each pass asserts that ReadNextSample returns S_OK and expects CentreLuma to equal 200, tagged with the sample index. It then resets the reader and calls Shutdown on the source. After that scope ends, the same sequence runs again and expects 16, which is the black from the empty PavixShMem. Only the expected value differs between the two copies.

I'll move this sequence into a protected fixture helper next to NewSource and ReaderAt. It takes the layout and the expected luma. Since it uses ASSERT_* inside a void function, a failed assertion returns only from the helper and not from the test. That matters in the first scope: a failure there would previously have stopped the whole test, but now the test moves on to the second check. I accept this, because both checks are meaningful on their own and gtest still reports the failure. The reader reset and source shutdown also stay inside the helper, so the first check tears down its own source before the writer scope ends. Resources are therefore still released in the same order as before.

I'm keeping the helper narrow. It has a fixed count of five and creates its own source, because both call sites need exactly that. Parameterising the sample count or passing in a source would add options that nothing uses. The "sample i" message stays, so a failure still points to the frame that went wrong. No other test needs to change, though other tests probably repeat the same read loop and could use the helper later. The test itself should still require that all five samples arrive with S_OK and show 200 while the idle frame is published, and 16 once the writer is closed.